The layout check only enforces the minimum size of the central frame. Other frames, including windows in docked bars, can end up below their minimum without anyone noticing. Every frame should keep its minimum while there is room, and the check should report any frame that does not.

Today CheckPackageLayout takes a MinimumCheck and a centralIndex. With Central, it reports a frame only when that frame's index equals centralIndex and FrameEnd(i) minus the truncated Position(i) is less than MinDist(i) plus kSplitterSize. Callers pass Central for the outer and inner packages and None with -1 for bars. The bars are where a window can get squeezed, so the check never sees those cases. I want every frame checked. The central-only mode goes away, and with it the index parameter. The extent check uses package.Extent(i) instead of the hand-computed difference, which probably keeps fractional bar positions after a resize from being misread.

The prototype in the header, its comment and the enum have to change. Every caller moves to All, bars included. Turning the check on for bars will surface real shortfalls. So docking has to give a dropped or newly docked window at least its minimum plus the splitter where there is room. Rescale should also spread by the integer base. One deliberate exception stays: a first dock at its stated size. Tests should pin that exact message, "bar frame 0: below its minimum (0,0,200,95)". They should also check that undock and dock-back cycles after a fractional resize report no problems.